The game's diagnostic lines reach standard error in scattered ways: direct formatted prints, helpers that take a stream, and only some followed by a flush. Lines from the sound-opening thread can land in the middle of lines from the main thread. Every line should come out whole, and in order, wherever it is written from.

Right now the start-failure line in FailStart uses fprintf(stderr, ...). A failed LoadCfg calls PrintStoreHint(stderr), which writes to the stream itself. Elsewhere the sound code prints from RunOpener on its own thread, PlatNoteDisplayLost flushes by hand, and PlatMessageBox does an fwrite followed by an fflush. Each place decides for itself how the bytes go out. Nothing keeps a line from being split across another thread's output, and a multi-line hint written piece by piece can be split the same way. I plan one formatted entry point and one string entry point in a small platform header, and I intend each to hand a finished line or block over as a single flushed write.

The hint helpers, and probably PrintUnknownArgument too, should then return their text as a string, such as FormatStoreHint, rather than write to a stream. That way the whole hint goes out in one write. PrintUsage to stdout can stay as it is. The remaining stderr users in the platform, sound, movie, input and save code move over too. A test should check that the text of the store hint and of the start-failure line is unchanged. It should also pin down that lines written at the same time from two threads arrive intact and not interleaved.